UTF-8 decoding is written out separately in several places: the text formatter, the JSON layer and the onboarding parser each carry their own copy. Each copy is meant to read invalid, overlong, surrogate and truncated bytes as a one-byte U+FFFD, but they are written differently and can drift apart. Quoting, rune counting and truncation could then disagree with JSON escaping about what counts as a bad byte. I want one shared decoder in the base layer that all of these use. The formatter's output and its public rune-decoding function must behave exactly as they do now.

This file has a private `DecodeRune(const unsigned char*, size_t, char32_t*)` in its anonymous namespace. It returns 1 and U+FFFD for anything invalid: a bad lead byte, an E0 followed by less than A0, an ED followed by more than 9F, an F0 followed by less than 90, an F4 followed by more than 8F, or a sequence cut short. `TimeQuote`, `Quote`, `RuneCount` and `CutUTF8` all call it. The public `DecodeRune(std::string_view, char32_t*)` is a thin wrapper that casts the data pointer and forwards to it. The JSON layer has nearly the same function, plus its own `AppendRune`. The onboarding code has a `NextRune` built a different way: it assembles the value first and then range-checks it, and it advances an index by reference. Three copies of the same rules is the problem.

The shared home has to be the base layer, not this file or the JSON layer. This file already includes the JSON header, so I could make it reuse the JSON decoder. But then the onboarding parser would have to depend on JSON internals just to decode text, and the formatter's private helper would stay tied to JSON. Making the formatter's public `DecodeRune` the shared entry point has a similar flaw: everything would then depend on the text formatter. A small header-only module under base, with inline functions, adds no link dependencies. It can also hold encoding, surrogate combining and the White_Space test that onboarding uses today.

In this file the change is mostly deleting the local decoder and pointing the four call sites at the shared one. I need to qualify those calls explicitly. Once the local three-argument function is gone, an unqualified `DecodeRune(p + i, n - i, &r)` would find only the public string_view overload in this namespace and fail to compile. This file probably sits inside the project's top-level namespace, so a short `utf8::` qualifier should reach the shared version. The public wrapper can use the shared overload that takes a string_view and an index, with index 0. That overload requires `i < s.size()`. The old wrapper read `p[0]` unconditionally, so callers already had to pass non-empty text. I'm not changing that precondition.

The behaviour has to stay identical. The shared decoder's validation ranges and fallback are the same as the local copy's. `Quote` tells a bad byte apart from a genuine U+FFFD by checking `width == 1 && r == 0xFFFD`, and a real U+FFFD in the input decodes with length 3. The shared header should state that guarantee so nobody later collapses the two cases. `TimeQuote` still uses the returned width only to decide how many bytes to print as `\x` escapes.

Beyond this file, the JSON layer needs its call sites switched and its local `AppendRune` removed, and the onboarding code needs its `NextRune` and `IsUnicodeSpace` callers moved over. `NextRune` advances an index and the shared decoder returns a length, so each onboarding call site needs a careful look. Its overlong and surrogate checks should come out equivalent, but I'd confirm that with tests rather than assume it.

The tests should pin the exact boundaries against this file's functions. They should cover E0 80 80 and ED A0 80 each decoding as a single U+FFFD byte, F4 90 80 80 being rejected, a truncated lead byte at the end of the string, and C0/C1 lead bytes. `Quote` should escape a bad byte as `\x..` but leave a literal U+FFFD alone. `RuneCount` should count each bad byte as one rune, and `CutUTF8` must never split a valid multi-byte character at the limit.